The ICMP echo routine on Linux is one long function of about a hundred and fifty lines. It opens the socket, sets it up, builds and sends the request, waits, reads the kernel's error queue, and matches replies and ICMP errors, all in a single loop. It is hard to read and hard to change without breaking one of its paths. I want it split into small, clearly named steps that each do one job. Callers must see exactly what they see today: the same statuses, reply addresses, round-trip times, echoed data and timeout handling.

Today `LinuxIcmp::Echo` does everything inline. It opens a raw or datagram socket. On a raw socket it installs an `IcmpFilter` that lets through only echo replies and the error types; on a datagram socket it turns on `IP_RECVERR`. It then builds the packet with id and sequence in network order and the checksum, and sends it. After that it loops on `poll` until the deadline. Inside that loop there are three separate matching paths with many `continue` statements: the error queue on POLLERR for datagram sockets, echo replies, and quoted ICMP errors for raw sockets. A single `EchoResult result` is filled in piece by piece along the way. The control flow is the real problem, because it is hard to see which `continue` means "not ours" and which `return` means "done".

I'll split it into free functions in the anonymous namespace. Each matcher returns `std::optional<EchoResult>`: an empty value means "keep waiting" and a filled one means "this is the answer". That replaces the scattered `continue`s with one rule in the wait loop. The matchers need the address, id, sequence, payload, whether the socket is raw, and the send time. I'll group these into a small request record instead of passing six arguments. Holding the payload by const reference is fine, because the record never outlives `Echo`. A small helper that makes a result carrying only a status removes the repeated "set status, return result" pairs. A helper that reads a big-endian 16-bit word replaces the hand-written shifts for the id and sequence fields. I am choosing free functions over turning this into a class with member state. The state lives for one call only, and a class would hide where it comes from.

Behaviour has to stay exactly the same, so I have to check each branch as I move it. A failed `recvmsg` on the error queue, or a control message that is not `IP_RECVERR`, must keep waiting. EINTR or EAGAIN from `recvfrom` must keep waiting, while any other error gives `kIpGeneralFailure`. Packets too short for the IP header or the ICMP header are skipped. The id check on replies applies only to raw sockets, since the datagram kernel rewrites the id. The quoted-error path must keep both size checks, against `sizeof(ip)` and against the quoted header length plus eight bytes, before it touches the quoted request. The router address from the error record is taken only when `cmsg_len` covers it.

Timing must not move. The send time is taken right after the packet is built and just before `sendto`, as it is now. The deadline is that time plus `timeoutMs`. The round-trip time is measured from the same instant. A send failure still maps through `StatusOfErrno(errno)`, so nothing may call into the system between `sendto` and reading errno. Wrapping the send in a bool-returning helper keeps that order. Running off the deadline, or a `poll` result of zero or an error other than EINTR, still gives `kIpReqTimedOut`.

Outside this function, only `<optional>` needs including. The receive buffer of 65536 bytes moves into the wait step unchanged. The public signature stays the same, so callers need no change.

A test should pin down each exit. Echoing to loopback should give success, the same data back, and the loopback reply address, on both a raw and a datagram socket if the environment allows it. An address that cannot be reached within a short timeout should give the timed-out status. An error reported back, such as unreachable, should carry the status and the reporting address. Because this is a pure restructuring, the most useful check is probably that these results match what the current code returns for the same inputs.